On a high-DPI screen (device pixel ratio 2), the picture thumbnails in the list look blurry. They are made at a fixed 64-pixel size and then scaled up. Thumbnails should be made at the screen's pixel density so they stay sharp, and they should still show at the same on-screen size.

Today PictureList makes every thumbnail through thumbnailOf. That always fits the picture into a kThumbnailSide square, both for decoded files in decodeCatching and for pasted pictures in addPicture. The main window then centres it in a kThumbnailSide pixmap. At a device pixel ratio of 2 the icon is upscaled, which causes the blur. I'll give the list a settable thumbnail side in device pixels, defaulting to kThumbnailSide. Both paths will use it. The side is captured by value before the async decode lambdas start, so the workers never read the member. The window sets the side from devicePixelRatioF, never below kThumbnailSide, each time pictures are added. The square icon gets a matching device pixel ratio, so its logical size is unchanged. Doing it in the list rather than resampling in the window keeps one sharp source.

The test sets the side to twice kThumbnailSide. It checks that a 640x480 file gives a 128x96 thumbnail and that a pasted 300x600 bitmap gets height 128, which covers both code paths.